Every Win32 call seam in the launcher is faked and restored in its own way in tests. The log file has its own scoped restorer, and some other seam setters cannot hand back what they replaced. Tests should use one shared way to swap in fake calls and get the real ones back, even when an assertion ends a test early.

Right now the log testing header declares SetLogFileCallsForTesting and also its own ScopedLogFileCalls class, which saves the returned calls and puts them back on destruction. The shared support header already has a CallsGuard that does the same job. Its setter is a template argument, though, so every use has to spell out both the Calls type and the function, and that is probably why the log tests grew their own copy. I will have CallsGuard take the setter as a constructor argument, so class template argument deduction works out Calls from it, and store it as a function pointer. I will also delete copying, because a copied guard would restore twice. Then ScopedLogFileCalls can go, and its two uses in the log tests become CallsGuard with SetLogFileCallsForTesting.

For this to apply to every seam, each setter has to return the calls it replaces. The listen and tray setters return void today, so they become SetListenCallsForTesting and SetTrayCallsForTesting, returning the previous calls. Their definitions and every caller still need a look. The log setter's body can shrink to a std::exchange. A test should pin down that once a guard's scope ends, the previous calls are back in place.